Every GET through the HTTP client costs more allocation than it should. The URL is built from several temporary strings, the query is encoded into its own string and then appended, and each pending request takes a map node. Screens that send many small GETs pay for this on the main thread. Requests should cost less while producing exactly the same URLs, the same completion timing and the same cancel behaviour.

Today `getRequest` makes a fresh `Request` for every GET. `url()` joins `baseUrl_`, "/" and the path through temporaries, and `params.encoded()` then makes another string that is appended to the URL, which can make it grow again. `pending_` is a `std::map`, so each request allocates a node. My plan is to write the URL once into a buffer sized up front. The worst case for the query is every byte escaped to three characters, plus two separators per field, plus the leading '?' or '&'. Encoding then goes straight into that room, and percent-encoding gets a counting pass and a writing pass so it never grows. GETs can also reuse one scratch `Request` per client. Nothing runs between writing it and handing it to the transfer loop, which copies what it keeps. When a send observer is set I keep the old path, because the observer probably wants a request of its own.

Ids only grow, so a vector of pairs stays sorted by id and can replace the map. The edge cases are an absolute URL, leading slashes, a path that already holds '?', and empty params. Tests should pin byte-identical URLs, completions that never run inside the call and never after `cancel()`, and a failure delivered when the server resets the connection.